The Postgres history test has its own private helper for comparing every field of a record, with positions rounded to the microdegree. The SQLite history test compares field by field by hand. The two stores should be held to one shared definition of "every field kept", so that the checks cannot drift apart.

The PgHistory test file defines its own anonymous `Fields` helper. It builds a tuple of Time, Via, Direct, Name, HasPosition, Latitude and Longitude rounded via `std::lround(x * 1e6)`, Receiver, and Line. `KeepsEveryByteAndFieldThroughOpenHistory` uses it. The SQLite test does the same job with nine separate EXPECTs and EXPECT_NEAR with 1e-6, a slightly different tolerance rule. Tuple equality gives one assertion per record. Rounding to the microdegree matches how positions are kept, rather than a floating window.

I'm moving `Fields` into the shared history fixture header next to `ReadAll` and `THistoryFolder`, inside the `test` namespace. It becomes `inline` and needs `<cmath>` and `<tuple>`. Here I delete the local copy and call `test::Fields` qualified, with the record's Line as the failure message as before. The SQLite test drops its hand-written loop and its own fixture class in favour of the same helpers. The assertions themselves still pin down key order and every field, so no new test is needed.